A program that uses both the grid header and the border routines fails to compile. Both define enumerators named sdLeft and sdRight at namespace scope, and they collide. The grid's scroll-direction names need to stop clashing, so that the two headers can be included together.

Right now TGridScrollDirectionItem is a plain enum. Its sdLeft, sdRight, sdUp and sdDown go straight into the enclosing namespace. The border routines also name their sides sdLeft and sdRight. A translation unit that sees both declarations gets a redefinition error, or at least ambiguous names. Renaming one set with a prefix would work, but every caller would have to change spelling. An enum class keeps the names and moves them into their own scope. TGridScrollDirection stays a TSet over the same item type, so the set itself needs no change. I am noting in the comment why the enum is scoped.

The cost is that unqualified uses break. The grid implementation, where the timed scroll lives, can take the whole enum back into scope with a `using enum` declaration inside its anonymous namespace. That keeps the bodies unchanged but needs C++20, which the build should be checked for. Other users probably need TGridScrollDirectionItem:: qualification, and any spot that relied on implicit conversion to int, such as arithmetic or indexing, has to be found. A test should include the grid and border headers in one unit and use both sets of names.